The viewer splits text lines longer than its longest line length into several shown lines. Nothing checks that boundary exactly. A line of exactly 511 characters should be one line whether it ends in "\n", "\r\n" or a lone "\r". One character more, 512, should become two lines. Without this, an off-by-one at the boundary could add a blank line or split a line wrongly, and nothing would catch it.

The existing LongLineShowsAsTwoLines test covers a line well past the limit, but not the edge where the buffer holds exactly 511 characters. At that edge the reader has to decide whether what comes next ends the line or starts a new one. I suspect the risky cases are a terminator arriving right as the buffer fills, and "\r\n" being torn apart across the boundary. A lone "\r" also has to count as an end of line. Either failure would probably show up as a stray empty row before "next".

I'll pin this down with a table of cases, each run through runViewer with "-b" and "esc", comparing the first three rows of the single page. The 511-character line with "\n", "\r\n" and "\r" should give a 78-wide row of B's, then "next", then an empty row. The "\r" case has no final newline, and "next" must still appear. 512 characters should give a full row, then a lone "B", then "next". 1022 characters, two full pieces, should give exactly two rows of B's and then "next", with no empty piece between them. SCOPED_TRACE on the text size tells most failing cases apart, but the "\r\n" case and the 512-character case both have size 518.